When a worker thread writes the decoded output, the yEnc decoder still computes each part's CRC on the decoding thread, pausing decoding to count the bytes. That CRC work should move off the decode path. Part CRC mismatches and the whole-file CRC must come out exactly as before.

Today DecodeyEnc builds a PartCrc over the output buffer. It counts the decoded bytes in 64 KiB blocks while they are still buffered, folds the result into *file_crc with crc_shift, and compares the part register against expected_part_crc. It only does that compare when the result is kDecodeOk, the end was seen and a CRC is expected. When the output has a write-behind worker, that worker is already touching every byte just before it writes, so the count could be made there instead of on the decoding thread. The decoder then cannot give a mismatch result itself, because the register does not exist yet when it returns.

So I add an optional DeferredCrc out-parameter to the declaration, defaulting to nullptr so existing callers keep the present behaviour. It carries `from`, the appended-byte offset where the part starts, and `check`, which says whether the test is due under the same conditions as now. The caller records where the part ends, asks the output for the register between the two marks, and advances running_crc. It flags kDecodeCrcMismatch only when `check` holds and the result is still kDecodeOk. If the output failed, it skips the CRC, since that failure is reported separately. Tests should check that both the file CRC and per-part mismatches agree between the deferred and inline paths, including for empty parts and parts that are cut short.